The game-menu tests click controls by bare numbers, such as 1 for resume, 2 for restart, 3 for leave and 5 for shop on "GP_Menu", 3 and 4 for yes and no on the confirm windows, and 2 for pause on the top panel. Nothing ties these numbers to the windows that handle them. A reader can't tell what a click means, and if a window renumbers its controls the tests go quietly wrong. The tests should name each control through the id the window itself exposes. That way they read plainly and follow any renumbering.

Right now the game-menu tests drive the screens with literal control ids. Resume is `world.fClick("GP_Menu", 1)`, restart is 2, leave is 3 and shop is 5. On "Confirm_Restart_Level" and "Confirm_Close_Lvl", yes is 3 and no is 4. The top panel's pause is `panel.fOnControl(2)`. Each number is a copy of what the window's code and layout agree on, and nothing checks that the copy is still right. The sibling level-screens test kept its own kYes = 3 and kNo = 4 as a comment-labelled shared answer. The data rules listed ids as bare vectors like {2, 3, 4}. So the same knowledge is duplicated in several places.

The cause is that the windows never published their control numbers, so every consumer guessed them. The windows now carry named ids. PZ_WINDOW_GAME_MENU has ID_RESUME, ID_RESTART, ID_LEAVE and ID_SHOP. G_WINDOW_CONFIRM, in the MRV_GF namespace, has ID_YES, ID_NO and ID_MESSAGE. PZ_WINDOW_UP_PANEL has ID_PAUSE. In this file I reference those names directly, and I include framework/G_WINDOW_CONFIRM.h next to the game-menu header. The up panel's header probably still needs a look to confirm it is reachable through existing includes.

I could keep local named constants, as kYes/kNo did elsewhere. That only moves the duplication into the test, and it would still pass against a renumbered window while the data disagrees. Going through the window's own constants means one source of truth. It is also what the other files are moving to: the content rules now build kQuestionIds and kNoticeIds from G_WINDOW_CONFIRM, and the level-screens test drops kYes/kNo for the same names. Mixing styles across tests would invite exactly the drift I want gone.

The values must not change meaning. For the top-panel test I leave `panel.fOnControl(1)` as a literal on purpose. That call checks that a control other than pause does not pause the scene, and I shouldn't assume a named id exists for whatever 1 is on that panel. The restart and leave questions each have their own confirm window, and both use the same G_WINDOW_CONFIRM ids. That is correct only if both windows really are G_WINDOW_CONFIRM instances and not a subclass with a different layout. The rules table still marks "Players_Confirm_Del" as PZ_WINDOW_CONFIRM_EX, which is a reminder that not every question window is the plain class. I should verify the two level confirms are plain.

Beyond this file, the windows' headers must define these ids as accessible constants usable in test code. The rule tables, the level-screens test and the playthrough all switch to the names. One label has no window constant: the pack tiles' name label, which the level-screens test keeps as a local kPackName = 6 because it is numbered in layouts only.

The assertions stay as they are, and they are what the tests should pin down. Resume hides "GP_Menu" and unpauses. Restart with no keeps the menu shown and paused with zero restarts, and with yes restarts once and hides the menu. Leave with no keeps the menu shown with zero unloads, and with yes shows "Fade_Transition" and then unloads once. Shop shows above a still-shown menu. Pause on the top panel pauses the scene and shows "GP_Menu". If the named ids matched the old numbers, these pass unchanged, and that confirms the constants were defined with the right values.